Every shot tool's main opens the same way. It reads the data and output folders, builds a session with the game's level factory and a manifest list that only differs in its last entry, checks that it loaded, and maps failures to exit codes 2 and 1. This start-up is copied from tool to tool. I want it written once, so each tool names only its level tag, manifest and factory, and keeps the same exit codes.

The haulers tool's main calls GameShots::Folders and returns 2 on failure. It then constructs a const Session from the tool name, the data folder, L"HaulersDeliveryLevel", a freshly allocated HaulersDeliveryLevelResourceFactory, and the list GlobalConstants, DifficultyOptionsQuit, HaulersDeliveryMode. It returns 1 if IsLoaded is false. The stacking tool does exactly the same with its own tags. The only things that vary are the tool name, the level tag, the last manifest entry and the factory type. I'll put that sequence into a template helper in the GameShots header and give it the factory as a type parameter. The helper returns 0, 2 or 1, so each caller can just return the nonzero value.

A returned Session would need to be movable, and it holds a unique_ptr to a file source, so I'd rather not depend on that. Instead the caller owns a std::optional<Session> and the helper emplaces into it. The header then needs the <optional> include. The data path becomes local to the helper, because neither tool uses it after opening. Both tools that follow this pattern switch to the helper, and there may be other shot tools that need the same check. A test should confirm that a missing folder still exits with 2, that unloadable data still exits with 1, and that the screenshots are produced unchanged.